Several small fixed-size dialogs open narrower than their own title. These are the curve number and PID table number prompts, the one-, two- and three-point reference entry dialogs (diode and platinum), the data logging setup dialog and the "logging in progress" message. Because the window is sized only to its contents, the window manager truncates the title with an ellipsis. Some of these dialogs also may still offer a maximize button or be resizable. Each of them should open wide enough to show its whole title, stay fixed in size, and have no maximize button, like the other fixed dialogs already do.

Today MakeFixedSize sets the window's layout to QLayout::SetFixedSize and then calls RemoveMaximizeButton. Each size follows from the contents alone. The window title is drawn by the window manager, so the layout never takes it into account. A dialog with a short body and a long title, such as "Enter two reference points (platinum)", comes out narrower than its title bar needs, and the title is cut off. The data logging in-progress message goes even further around the shared helper: it sets SetFixedSize on its layout directly, so it never gets the maximize-button treatment.

The cause is the missing width requirement for the title. I can't ask the window manager how wide its decorations are, so I estimate. I take the title's advance width in a bold version of the window's font, since most title bars draw bold. Then I add room for the icon and the minimize and close buttons with their gaps. I express that extra as a whole number of line heights of the same font, so it scales with DPI and font size. I put this in a function, TitleBarWidth, in the fixed-size helper file, so the tests can use the same estimate.

To enforce the width, I could call setMinimumWidth on the window. But SetFixedSize makes the layout drive the widget's size, and a fixed minimum set outside the layout would clash with that. A strut on a vertical QBoxLayout fits better. It adds a minimum width along the layout's cross axis without adding any widget, and the fixed-size constraint then honours it. The strut covers only the area inside the margins, so I subtract the layout's left and right contents margins from the title width. I apply it only when the layout is a QBoxLayout running top-to-bottom or bottom-to-top. On a horizontal box the strut would set a height instead, and grids and forms have no strut at all. Those layouts keep their present content-driven behaviour, and I'll check whether any dialog that uses the helper needs another approach.

One edge case matters here: the strut is computed when MakeFixedSize runs. Each dialog therefore has to set its window title before calling the helper. The eight dialogs in question need to be checked for that order, and switched to MakeFixedSize where they set the size constraint themselves. For CDataLoggingInProcMessage that means replacing the direct setSizeConstraint call with MakeFixedSize.

The window-habits test builds all eight dialogs: the curve and PID number requests, the one-point, diode, platinum and three-point forms, the logging setup with a 30-second interval, and the in-progress message. It uses a TestUi for message boxes. For each dialog it uses the existing ExpectFixedWithoutMaximize. It then shows the window, activates its layout, and checks that the width is at least TitleBarWidth before hiding it again. The curve number dialog also has to keep the width of its three-line note, at least 420, so the title change must not shrink it.

A second test pins down the estimate itself. For "PID Table Number", TitleBarWidth has to be at least the bold advance of that text plus three line heights. A longer title has to produce more than the advance of the original text plus the suffix, which shows the width really tracks the title.